Evaluating a line graph with a fresh cursor walks every node from the start, so a graph loaded from a file with thousands of nodes makes each particle's lookup linear in the node count. A fresh lookup should cost about log n and return exactly what the walk returns, including for unsorted, repeated or NaN x. MaxValue should also stop scanning the nodes on every call.

Today ZQI_VGraph_Line::ValueAt takes the cursor and walks forward segment by segment until it finds one whose ends differ in x and whose upper x is at least x. With a cursor of 1 that is a full scan, and particles ask with a fresh cursor each time. MaxValue loops over nodes_ on every call too. Nodes come from files and are not guaranteed sorted, so a plain binary search on node x would return a different segment than the walk does. Instead I keep a running maximum of the upper x over the segments that count, meaning differing x and a non-NaN upper x, starting from the first such segment. That array is non-decreasing, so a lower_bound on it finds the first counting segment that reaches x. Every earlier segment falls short, which is exactly the segment the walk would stop at.

I rebuild this index and maxValue_ whenever the nodes change: in SetNodes, and in ReadNodes both after the clear and after the fill. A NaN x, or a graph with no counting segment, maps to nodes_.size() and yields 0. The -0 and +0 case works because they compare equal. Tests should compare the value bit for bit and the resulting cursor against the old walk. The graphs should cover falling, back-and-forth, stepped and NaN-laden nodes, a long random graph, and infinities, called both directly and through ZQI_CustomGraph. A benchmark on 10 000 nodes shows the cost.